The channel operations still use the German type name TKanal in their declarations, for things like the selected channel, a newly appended channel, and the HF, field-strength and summed-channel results. The rest of the code base is moving to English type names, and the headers are moving from the frame/ folder to base/. This header should therefore speak of TChannel, so that callers, tests and the implementation all use one name. A half-renamed interface would not compile against the renamed channel type and would confuse readers.

This header declares the channel-level menu operations: SelectedKanal, AppendChannel, HFumrechnen, PowerDensityToFieldStrength and Kanaelesummieren. Each of them returns a pointer or reference to the channel type under its old German name, TKanal. The channel class is being renamed to TChannel, and its stat parameter struct becomes TChannelStatParams. Once that happens, these declarations stop matching the type, so every return type here has to follow.

I keep the function names themselves as they are. SelectedKanal, HFumrechnen, Kanaelesummieren and TeslaGaus are called from menu code and tests, and renaming them would widen the change for no gain right now. Here I change only the types, not the behaviour. The doc comments already say "channel", so they can stay. The same goes for the nullptr cases: with no selection, or when the selection lies past the last channel. EOperationRefused on a full recording also stays, as does text 274 when the units differ.

Several other places have to move in step. The implementation needs the new type in its Derive helper, in AppendChannel's make_unique and in TeslaGaus's StatParams reference. Its Errors and Language includes move from frame/ to base/. UnitFormula's DefaultFormulaFor and AddFormulaChannel, and its Rtl include, which becomes base/Conversions.h, need the same treatment. The tests that hold the returned pointers need updating too, and the log writer test now builds TAudioNote instead of TWaveFile. The existing tests already pin the behaviour: unit codes, names, values and child lists. If they compile and pass unchanged apart from the type names, the rename is faithful. I should still search for any leftover TKanal references elsewhere.